The upstream reply cache has no bounds. Every path ever asked for stays in memory for the life of the process, and when a cache folder is set, reply files pile up there across runs without limit. Each use of a cached reply also hands back the raw JSON body, so callers parse it again on every request. I want limits on how many replies are held in memory and how many bytes the folder holds, settable through the NWS settings. When a limit is passed, the least recently used replies should go first. Callers should get the already-read form of a reply, not its text.

Right now `UpstreamCache` keeps a `replies_` map from path to `KeptReply`, and it never shrinks. `keptLocked` returns a memory hit as is. On a miss it reads the whole file from the folder, checks the magic and path header, and stores the body back into the map. `store` overwrites the map entry and writes a file via a temporary and a rename. Nothing counts or removes files. The only check on whether a 200 reply is usable is `nlohmann::json::accept`, so every caller parses the body a second time. Body size is capped by a local `kBodyLimit`.

For memory, I'll pair the map with a use list and keep each entry's list iterator in it. A hit splices the entry to the front. A new entry is pushed to the front, and while the map is over `repliesInMemory` the back entry is dropped. If there is a folder, the dropped reply is still on disk, so a later miss reads it from there. I'll clamp the memory limit to at least one so a configured zero can't evict the entry `keepInMemory` just inserted.

For disk, I need recency across runs. I'll list the folder lazily, once, on the first miss or store. The listing takes the `.reply` files, orders them by last write time, and gives them increasing use numbers before trimming to `bytesOnDisk`. After that, every hit or read of a file calls `utimensat` on it, so the file times record use order for the next run. Within a run, a use counter orders eviction, and trimming is a linear scan for the oldest entry. I could keep a sorted structure instead, but a linear scan is probably fine for a cache folder's size, and I'd keep it simple. In `store`, the write still happens outside the data lock. I'll take the lock again only after a successful rename to record the file's size and trim.

To stop the reparsing, `get` and `kept` will take a reader that turns a body into a shared, already-read object. `get` uses the reader's result in place of `json::accept`: a null result counts as unknown and backs off as before. `KeptReply` then carries the read object, not the body, and `store` gets the raw body separately so the file format doesn't change. A 404 has no body to read. On load from disk I only call the reader for status 200, and if the reader rejects the body, the lookup is a miss. The body limit becomes the shared `kMaxReplyBytes`, since the readers also use it. Before reading a file, I'll reject any whose size exceeds that limit plus the path length plus some header slack, so a stray huge file is never pulled into memory.

Other code has to follow. The NWS source needs per-kind readers and must pass the settings' limits to the cache constructor. Its callers move from `grid->body` to typed read results. The readers probably need to return shared pointers to a common read-reply base class. All of that still needs a look where those types are declared.

Tests should pin down several behaviours. `repliesInMemory()` never exceeds the limit, and a limit of zero acts as one. A reply pushed out of memory comes back from disk. The folder is trimmed oldest-used first, and a hit protects a file from being trimmed. A fresh cache instance orders existing files by their times. An oversized file and a body the reader rejects both count as misses. A 404 is kept with no read object.